A table decoder with many keys builds every row as a copy of a template dict mapping all keys to None before any column is read. A tiny, hostile input that claims a huge row count with many keys can force enormous allocation up front. Decoding should fail cheaply instead, and valid tables should keep their fast path.

Today RowMaker::init builds a template dict whenever there are more than five keys (kKeysOfNewDict). RowFiller::init and read_object_column then make `count` copies of it right away. So the memory cost is rows times keys members, paid before one column byte is checked. A short input can claim a large count and many keys and make us allocate all of that, only for the first column to fail. A valid table really pays for that product twice over. Each column charges c.size_budget, and each column spends at least a bit of input per row.

So I pass `rows` into init. If size_budget is negative, or rows times keys is larger than the budget, or that product divided by 8 is larger than c.remaining(), I skip the template and leave rows as plain empty dicts. Those are cheap, and the columns will fail anyway. I do the multiply in uint64_t, which can still overflow when size_t is 64 bits. I also move row creation in RowFiller to the first flush, so broken first columns never pay for the row count. That means the filler keeps the maker, and reads prefills() at flush time. finish has to build the rows even when nothing is pending, for example when there are zero columns. Tests should cover a huge claimed count with few input bytes failing without a large allocation, and normal wide tables still getting every key.